The survey tool can already list layout faults over the whole camera grid, and it can show one printed sheet as a PNG. It has no way to see how the on-screen mounting views come out for a given camera and language at a given window size. Overlapping labels, crowded titles and text sitting on hatching can only be checked by opening the app and resizing by hand. I want a survey command that renders a camera's mounting views the way the window draws them, at a fixed font, into an image of a chosen size, so the label placement work can be checked and compared directly.

Today the survey's main function takes a fault count as its argument, or "detail CAMERA LANGUAGE [PNG]" for one sheet. Both work only on the printed sheet via the grid of test cameras. The mounting views widget keeps its own label placement. That includes the title rows now reserved against labels and the plated far-end label over hatching. None of that can be inspected outside the running app.

I'll add a "views CAMERA LANGUAGE WIDTH HEIGHT PNG" branch, checked before "detail". Because it needs six arguments, the guard is argc > 6. It picks the camera from the grid modulo its size, the same way "detail" does. It runs calculateScene on that camera and returns 1 when there is no mounting, since there is nothing to draw then. It builds the view texts with mountingViewTexts using the language index, the camera's metric setting and "." as the decimal point. It paints MountingViews onto a white RGB32 image filling the whole rect, then saves the image.

The font is pinned to 12 px Liberation Sans instead of the system default. That keeps the output the same across machines and matches what the window uses, which is the point of the comparison. The image itself is the paint device, so font metrics resolve against it. Nothing here asserts correctness; it is a viewing aid. A real test should probably pin two things at a few widths: no label box overlaps the title rows, and the far-end label lands within reach.